When a work folder cannot be cleaned, nothing in the log says so. The folder may be one that must be emptied down to the book's copy before the next loader unpacks it afresh, or it may be the import's folder, Temp/0. Either way the failure passes silently, and later odd loads are hard to trace. Each of these failures should appear in the catalogue log as a warning that names the folder. That warning should be something a test can check.

Today the file-local keepOnlyTheCopy builds its own RecursiveDeleter and returns false when something other than the copy is left, and it logs nothing. CleanUpTempZero calls WorkFolder::removeFolder on pathFor(0) and ignores the result. Both failures are therefore invisible. I'll add a qCWarning on lcCatalogue in each place. keepOnlyTheCopy gets "could not be emptied down to its copy of the book", and CleanUpTempZero gets "could not be removed", each naming the folder. Putting the warning inside the file-local keepOnlyTheCopy also covers the call from prepareFor, where the next loader reuses a copied book.

The harder part is testing. A real deletion failure is awkward to provoke on every platform, so I'll let callers pass in the deleter. WorkFolder::keepOnlyTheCopy and CleanUpTempZero each keep their current signature, which forwards a default RecursiveDeleter(), and gain an overload that takes one. The header for the comic-handler functions needs a forward declaration of RecursiveDeleter for that overload, and its comment should say that the failure is logged. The test builds a deleter whose callback always returns false. It prepares folder 3 and puts a file in both Temp/0 and Temp/3. Then, for each path, it captures the "quarvel.catalogue" log and expects exactly one warning with the expected text. It also checks that keepOnlyTheCopy returns false with the refusing deleter.